Edits made in the trigger editor cannot be undone. Saving a trigger or deleting triggers rewrites the trigger text directly, so there is no way to take a step back. The other entry editors (teams and the plain-text section windows) are getting undo/redo at the same time. The trigger window should match them. Saving a trigger and deleting one or more triggers should each become a single named, undoable step. After an undo or redo, the trigger list should show the restored text, and the trigger on display should show its restored values, or be cleared if it no longer exists.

Today CAIT reads and writes process-wide globals: g_triggerText for the trigger registry, g_triggerLastIndex for the last row, and g_teamListText for the team choices. SaveTrigger calls ReplaceTriggerEntry straight on g_triggerText. DeleteSelectedTriggers calls RemoveTriggerEntries on the same text. Neither passes through anything that could record a before and after, and that is why there is no undo. The EntryList constructor now takes the Document and checks IsFileOpen on it, so CAIT must give its list the document in any case.

The document state now lives in DocumentModel. Its Edit call takes a step name and a mutating lambda, and it emits restored when undo or redo puts an older state back. So CAIT takes a DocumentModel reference and holds it in model_. A small document() accessor returns model_.document, and every former global read goes through it: ShowTrigger, refreshComments, rebuildTeamChoices, and the triggerLastIndex updates in appendPendingRow and the delete callback. I could have kept the globals and copied them in and out around each edit. That leaves two sources of truth, though, and the team and entry-text windows already move to model.document. Doing the same here keeps all three editors consistent.

For SaveTrigger, I still build the line outside Edit from the current entry. Only the ReplaceTriggerEntry call goes inside the lambda, and its result comes out through a captured bool. If the entry is gone, the existing "此触发已被删除，没有保存" message still shows. Whether Edit records a step when nothing actually changed needs a look in DocumentModel. For deletion, I collect the row ids as QStrings as well as narrow strings, so StepName can name the step. If nothing was selected I return early, to avoid pushing an empty step. The row removal and the triggerLastIndex decrements still happen in the DeleteSelectedRows callback, as before.

When restored fires, the list is stale, so refresh is needed. It clears the list and, if a file is open, refills it through a fill helper that onShowOrHide now shares. It then resets triggerLastIndex to rowCount() - 1 and sets g_teamListChanged so the team choices get rebuilt. If the shown trigger still exists, SelectEntry finds it and ShowTrigger reloads the form from the restored text. Otherwise shownId_ is reset and the title is cleared, so a later save cannot write to an id that undo removed. One edge case: after undoing a delete, the row comes back with its restored name, which is correct because the list is rebuilt rather than patched. If no file is open, refresh leaves the list empty and still pending, so the next show fills it.

The other changes are the EntryList additions (Clear, SelectEntry, and the document reference), the same pattern in CArmy and EntryTextWindow, and the code that constructs CAIT, which now has to pass the model. That construction code needs a look, probably in the editor-window setup.

Tests should cover the following. Saving a trigger and then undoing restores the exact old trigger text and shows the old values in the form. Deleting two triggers and undoing brings both rows back as one step, with triggerLastIndex one less than the row count. Undoing past the creation of the displayed trigger clears the title and shownId_. Deleting with nothing selected adds no undo step.